The sound stream class is tied to the native MP3 decoder and to SDL's audio callback. It keeps its own decoder, fills device buffers itself, and counts delivered frames using SDL's performance counter. The browser build, which plays through the page's Web Audio context, cannot reuse it and keeps a separate copy of the stream logic. One stream front end should serve both platforms: a page-decoded track should open, play, seek, stop and report its position the same way a natively decoded one does.

Today Stream holds a unique_ptr<Mp3Decoder>, and its header includes Mp3Decoder.h. Output calls Stream::Fill on the audio thread. Fill reads from the decoder, pads with silence past the end, and updates m_delivered, m_deliveredBeforeLastFill and m_lastFillTicks from SDL_GetPerformanceCounter. LengthFrames goes straight to the decoder. All of that assumes a pull model with SDL timing. The browser plays a track the page has already decoded, and it only needs to be told where to start. So the browser code has its own Stream and Output implementation, duplicating FramesToMs and OutputReady.

My plan is to move the per-platform parts behind a Track interface: length, Seek, RestartCounting, DeliveredFrames and DamagedBytes. Stream then keeps only a unique_ptr<Track>, the output pointer and the clock bookkeeping: m_baseFrame, the virtual start and the last reported ms. The header forward-declares Track. The constructor and LengthFrames move into the .cpp so the header no longer needs the full type. Fill and the delivery counters move to the native track. The page's track reports 0 delivered frames, since the page plays from the stream's position and nothing runs ahead of it, and 0 damaged bytes, since the browser decoder does not say what it skipped, and the DamagedBytes comment should say so. I choose this over keeping #ifdefs in Stream, which would spread both platforms through one class.

Seeking while playing now has to call m_output->Attach(this) again, because the page must be told the new start frame; natively, the output simply keeps pulling. Play restarts from m_baseFrame plus the track's delivered frames. Stop seeks the track to 0. The test file that used Mp3Decoder through Stream.h must now include it directly. Tests should pin down that the position stays monotonic across seeks, that Stop resets it to 0, and that a seek past the end clamps to LengthFrames.